Builds that have no feedback address still make people tick "This may be listed publicly on the feedback board" before the report counts as ready, even though nothing is sent or listed from those builds. The consent tick should only be required when a report goes to the public board. The saved report text should also stop stating "May be listed publicly: yes".

Right now `FeedbackDraft::validationMessage` returns the consent message whenever `consent` is false and every earlier check passes, whatever the build. In a build with no endpoint, reports only leave by being copied or saved and then passed on by hand. The unticked box still blocks the draft there, and it asks for a permission that means nothing in that build. I will pass the destination into validation as a listing, public board or unlisted. It defaults to the public board, so existing callers and tests that call `isValid()` with no argument behave as before. The view works out the listing from `config_.endpoint`. I could instead force `consent` to true in unlisted builds, but that records a permission nobody gave. I am also dropping the "May be listed publicly" line from `reportText`, which probably needs a matching change where that text is built. The existing report-text test must expect the line to be gone.

In unlisted builds the view creates no consent box, so `readDraft` and `refresh` must tolerate a null `consent_`. `consentNeedsAttention` should only matter when the box exists. The new test needs to pin down three things. An unticked draft is invalid for the public board. The same draft has no message when unlisted. Every other rule still applies without a board: clearing the title still yields "Add a short title.".